The big-message dialog and the wait form each carry their own code for copying a String into a NUL-terminated char array for FLTK, and the big-message dialog also has its own code for splitting text into lines. The project already does these jobs elsewhere. The goal is one shared way of doing each, so fixes land once, with the dialogs showing exactly what they show today.

Today `to_array` allocates `size()+1` chars, memcpys the text and writes the terminator. The wait form does the same by hand with a raw `new char[]`. `next_line` splits at the first '\n', returns the text before it, and sets `rest` to what follows. Its comment warns that `text` and `rest` may be the same string, and the loop in `fl_show_Sbigmessages` relies on that by calling `next_line(rest, rest)`. I want both places to use the project's `Stoa` for the copy and `next_record` with '\n' for the split, and drop `<cstring>` from both files. Before I do, I need to check that `Stoa` allocates with `new[]`, because `to_array` wraps its result in `unique_ptr<char[]>` and the wait form hands it to the widget to keep for good.

The aliasing is the tricky edge. I won't assume `next_record` tolerates its input and its `rest` output being one object, so the loop copies `rest` into a local `current` first. Behaviour must not change. Empty text still adds one empty line. Text with no newline adds one line. A trailing newline leaves `rest` empty and ends the loop without adding a blank last line, provided `next_record` returns an empty rest when there is no separator, which I should confirm. A test should open the big-message window on multi-line text and check the browser's lines one by one, including text with a trailing newline.